When the strong search plays on a game clock, it only ever stretches its soft time limit when things look unsettled. It never stops early when the best move has held steady for many iterations. That wastes clock time that a later, harder position could use. The strong engine should cut its time short when its best move is settled and spend longer when the move has just changed or the score is falling.

Today the iterative driver's SoftLimit returns the plain soft limit when adaptTime is off. When it is on, it adds three fifths of the soft limit if the best move changed and half of it if the score dropped by 30 or more. The result is capped at the larger of half the hard limit and the soft limit itself. It never goes below the soft limit. It also has no idea how long the best move has stayed the same, because Think tracks only the last change. So I need Think to count the iterations in a row with the same best move, resetting on a change. I will pass that count together with the change flag and the drop in one struct, and make SoftLimit virtual so the strong search can override it.

In the override I work in hundredths of the soft limit. A move held for 6 or more iterations gets 75 and one held for 3 or more gets 95. A younger move gets 120, and a fresh change gets 180. A drop of 30 or more adds 50, and a drop of 80 or more adds another 50. I keep the same cap as before, and without adaptTime I return the soft limit unchanged. The test should cover the fixed limit without adaptTime and the strict ordering from settled through changed to a far-falling score. It should also check the cap at half the hard limit, and the case where half the hard limit is below the soft limit, where a settled move still finishes early.